An "open file" question whose filter entry lists several patterns separated by ";", such as "所有图像文件 (*.bmp;*.jpg;*.jpeg)", lists no matching files in the program's file dialog. Such entries should match every listed pattern while still showing their text exactly as written.

Today DialogFileChooser::choose hands question.filter straight to the QFileDialog constructor. The dialog splits an entry's bracketed patterns on spaces, so "*.bmp;*.jpg;*.jpeg" probably reaches it as one pattern that no file name matches. Entries with a single pattern, like "MZ文件 (*.mz)", are unaffected. I could make every caller write its patterns with spaces instead, but the ";" form is how these filters are written across the windows, and the entry should read the same to the user. So I keep the FileQuestion contract, document the ";" form on the filter member, and translate at the dialog.

For each ";;" entry, skipping empty ones, I find the last bracket at the end of the entry and append a second bracket holding the same patterns joined by spaces. I also set HideNameFilterDetails, before the filters are set, so the dialog hides that trailing bracket and shows the entry as written. An entry with no closing bracket passes through unchanged. Making the translation a free function, dialogNameFilters, lets tests check it directly: a single pattern, several ";" patterns, several entries, and an entry without brackets.